Several views (library, chat, sidebar, context, menu, settings, content list) each carry their own copy of the same "refresh once per turn of the event loop after the model changes" logic. A private pending flag and a schedule method are repeated in each of them. The behaviour should live in one shared place so the views stay consistent and are easier to maintain.

Today LibraryView keeps a `refreshPending_` flag and a private `scheduleRefresh()`. It probably sets the flag, posts a deferred call, and on that call clears the flag and runs `syncSheet()`. The sidebar, content list, chat, context, menu popover and settings views hold the same flag-and-method pair, each ending in its own `refresh()`. I want one coalescing helper in the shared view-parts header. Each view then owns a member built with `this` and the callback it should run. The `this` argument presumably ties the deferred call to the widget's lifetime. Moving the duplicated labelling helper into the same header fits with this.

A member initialised in the class body is simpler than a base class or mixin, because the callback differs per view. LibraryView's callback is `syncSheet()`, not `refresh()`. I'll note in a comment that the sidebar and content list refresh themselves. Each view's source file still needs a look: every `changed()` connection and `showEvent` that called `scheduleRefresh()` must go through the new member instead. A test should pin that several `changed()` signals in one turn give exactly one refresh, and that the refresh still happens on the next turn.